A game met through the online meeting server has no way to recover when one player's line drops. The room is simply lost, and nobody but the two players can follow the match. The host should be able to wait for a dropped player to come back into the same room by its code, and should be given a command to pass on for doing so. Spectators who join the room to watch should each get their own connection to the game. The watch option should also carry through to how the room is entered.

Right now OnlineDoor::Open picks Create when no room is given and Join otherwise, so a spectator asking to watch enters the room as an ordinary joiner. I make the choice three-way, with Watch when o.watch is set. Transport makes exactly one listening ENet on the loopback address and tells the link its port. There is nothing for after a drop and nothing per spectator.

For a drop, Reopen asks the link to Vacate the peer's seat so the same code works again. It then listens on a fresh ENet and reports that port, mirroring Transport. The game loop gives the new transport to session.Reconnect. Creating a new transport seems cleaner than reusing the old one, since the old connection is gone.

For spectators, NewWatchers goes through the slots the link has heard of since the last call. It listens once per slot and reports each port with SetWatcherPort. If Listen fails for a slot, I drop that watcher at the server rather than leave it hanging, and carry on with the rest. The error string is overwritten by the last failure, which is acceptable for a log line. DropWatcher passes straight to the link.

RejoinCommand rebuilds the command line from the server, its port and the room code. It returns empty until the meeting has a code.

The header comment and the game loop in the other file need matching updates. A test should pin down several things: a watch request opens with Ask::Watch; a failed listen drops that slot; and RejoinCommand is empty before a code exists and well-formed after.